When a workbook goes through LibreOffice, each run leaves a "lu*.tmp" folder behind in TMPDIR, and these pile up across runs. They should go away together with the private profile folder we already make for each office. A dry run on a workbook that LibreOffice edits also needs a clear answer. The office makes its replacements in its own copy and reports no cells, so a preview cannot list what would change. If nothing was found, the preview should quietly succeed. Otherwise it should fail with an explicit message that only a real run can do this.

Right now `spawn` forks and calls `execl`, so soffice inherits our environment unchanged, TMPDIR included. LibreOffice creates its own temporary folder, named "lu" something ".tmp", under that TMPDIR and leaves it there when it exits. Before starting the office, the startup code already creates a private folder with `mkdtemp` and stores it in `profile_`. That folder becomes the UserInstallation, and judging by its handling it probably gets removed when the office goes away. `removeStaleProfiles` probably clears out old ones. If the office's TMPDIR points inside that folder, the stray folder is removed along with it and needs no separate cleanup.

So I create `profile_ + "/tmp"` and hand the child an environment in which TMPDIR is that path. Setting TMPDIR with `setenv` in our own process would be easier, but it changes the environment for the whole program and any other threads, and `temporaryRoot()` reads it too. Cleaning up "lu*.tmp" afterwards is not workable either, because I can't tell our folder from ones belonging to other office instances. Passing an explicit environment to `execle` keeps the change confined to the child.

I build the environment before forking, in a helper that copies `environ` and leaves out any entry that is exactly TMPDIR followed by '='. The exact match matters so that a variable that only starts with TMPDIR survives. The helper then appends the new value. The `char*` array points into a vector of strings that lives in the same scope as both `spawn` calls. This includes the restart after exit code 81, which has to receive the same environment, so the storage must stay alive until that point. Building it in the parent also means the child does no allocating between `fork` and `exec`.

`create_directory` takes an error_code, and I ignore any failure there. If the folder can't be created, the office still starts, and what happens to its temporary files then depends on LibreOffice. The folder sits right inside the profile, so creating it should rarely fail. Adding the `<vector>` include is also needed.

For the dry run, the workbook class driven through LibreOffice gets a `preview()` override. LibreOffice performs the replacements without reporting any cells, and the only way to see what changed is to save. When `changed_` is false, no pair found anything, so saying nothing is accurate. Otherwise the preview throws an Error explaining that a dry run cannot look into this workbook, because LibreOffice cannot tell which cells it changes without saving. The wrapper that hands workbooks over to the office throws a similar message that includes its note, and it only forwards the change listener to the native book. The native BIFF book now reports its cells on preview and on save. The office path is the only one that has to refuse.

Tests should pin down three things. After an office session has ended, TMPDIR should contain no new "lu*.tmp" folder. The child should start with TMPDIR pointing inside its profile folder while the rest of the environment is kept. Previewing a LibreOffice-edited workbook should return without error when no pair matched and throw the explanatory Error when something was replaced.